When the program connects to a serial device server such as ser2net and another client already holds the port, the server sends a one-line refusal like "Port already in use" and closes the connection. Today the user only sees "Устройство не обнаружено." with no explanation. That looks like a dead unit or a wrong address when the real problem is a second program on the port. The error should say that the server closed or refused the connection, quote its short reason when there is one, and suggest closing the other program. This should work for raw TCP and Telnet/RFC 2217.

Right now the network device keeps only two facts about how the connection ended: m_closed, and m_error, which is the system's code or 0 for an orderly close. Pull moves incoming bytes into m_in, through Telnet when it applies, and that is all the device remembers. The read path returns m_error once the connection is closed with an error, so the session treats it as a failure. The words a server sent before closing are just data nobody asked for, and the user gets a bare "not found". I want the device to report how the line ended, and the session to put that into words under the existing message.

The device needs to remember the start of what it received. I'll add a Heard step that runs after every chunk Pull appends, in both the raw and Telnet branches. It records the running total of data bytes in m_heardTotal and copies at most WordsLimit + 2 bytes into m_heard. The extra two bytes leave room for a CRLF. I take the bytes after Telnet decoding, because option negotiation isn't what the server said. ServerWords then accepts the text only if m_heard holds everything that arrived (the total is not larger than the kept bytes). After dropping trailing CR and LF, what remains must be non-empty, at most 80 bytes, and printable ASCII from 0x20 to 0x7E. Otherwise it returns empty. The far end controls this text, so anything long or binary is treated as the unit itself talking, or as unfit to show, and is never quoted.

The tricky case is the reset. A server that writes its line and closes often races with bytes we send, such as Telnet replies or the wake-up, and our side sees a reset instead of a clean close. If I kept the old rule that any m_error means failure, the user would see "connection reset" rather than the server's reason. So EndedAs reports Closed with the words whenever words exist, even if m_error is set. It reports Failed with ErrorText only when there is an error and no usable words, and None while the line is still open. The read path has to agree with this. Its return becomes the error only when EndedAs says Failed, so a refusal in words reaches the session as a close. EndedAs assumes the lock is already held. The public LineEnd takes the lock itself, and because it is const, m_lock has to become mutable.

On the interface side, TSpLineEnd carries Kind and Words. TSpDevice gets a virtual LineEnd that defaults to None, so serial devices keep working unchanged. TSpCustomComm exposes it for the open line. ReportConnect uses LineEndText for the "not found" case only. A port that failed to open keeps its existing m_openHint.

One subtlety: a server that sends more than the limit and then closes yields a Closed result with empty words, so the user sees "server closed the connection". That is reasonable. Bytes already given to the reader still count toward m_heardTotal, which is what I want, because a unit that answered at length is not a refusal.

Tests should run ser2net with one client allowed and a first client connected, then check that the second run fails with exit code 1 and prints the quoted reason, for both raw and RFC 2217. A closing test server should cover three cases: silence, which gives the plain closed message; words that are too long or contain non-printable bytes, which give no quote; and a refused port or unresolvable name, which still shows the system's reason. The window message sink change that sends text to standard error while the application is terminating probably matters for how these messages reach stderr in the tests, and is worth a look.